When a job finishes, a lease renewal that runs while its outcome is being recorded can fail, because the end is already landing in the store. The runner then marks the job's lease as lost even though it ended normally. Separately, a worker that finishes can drop the tracking entry for the same job id even when that entry belongs to a newer attempt after a lapse. Both should stop happening.

Right now `renewLeases` snapshots every held entry that is not `lost` and is within half a lease of `leaseUntil`. It renews them outside the mutex, then re-finds each one. If the attempt still matches, it either extends `leaseUntil` or sets `lost`. Nothing tells it that `record` has started ending that lease. So a renewal that races with the end can fail and flag `lost` on a job that is finishing normally. I'm adding an `ending` flag to the held entry. `record` sets it under the mutex, but only when the entry's attempt equals the lease's attempt, before it touches the store. `renewLeases` skips ending entries both when it collects due leases and when it re-checks after the renewal call. That covers the race in both windows, and I don't have to hold the lock across store calls. It also avoids guessing from the renewal error why it failed.

The second fix is in `work`. It currently erases `held_` by `job.id` alone. If the lease lapsed and the job was claimed again under another attempt, that would drop the live entry. I'm making the erase conditional on the attempt matching `job.attempts`. Tests should pin two cases. First, a renewal that fails while `record` is in progress leaves `lost` unset. Second, a finishing worker leaves in place an entry for the same id with a different attempt.